The recordset editing code is laid out inconsistently. Some single-statement guards such as the `UpdateWithoutEdit` and `RecordDeleted` checks take two lines, while other statements run far past the line width the rest of the project uses. Examples are the `UPDATE ... WHERE rowid = ?` statement and the `INSERT` ternary. This makes the file harder to scan and leads to noisy, style-only churn in later reviews. The file should follow the project's agreed formatting rules, the same way the neighbouring sources are being brought in line. Its behaviour must stay exactly the same.

The editing half of `RecordsetCore` includes `setValue`, `cancelUpdate`, `afterWrite`, `update` and `remove`. It works, but its layout does not match the style the rest of the code is moving to. Every short guard is split across two lines. These are the `m_editMode == dbEditNone` checks that throw `UpdateWithoutEdit`, the `wasCurrent` refresh of `m_generation`, the `continue` over unassigned fields, and the two `if (!changed)` / `if (!deleted)` throws of `RecordDeleted`. Meanwhile the `Statement` built for the rowid-keyed `UPDATE` sits on one very long line. The `INSERT` choice between `DEFAULT VALUES` and an explicit column list is also wrapped in a way that pushes its argument list far to the right.

The need is consistency, not a defect. The target style puts a short `if` whose body is a single simple statement on the same line as the condition. It also keeps lines within a fixed column limit, breaking long call chains before `.arg(...)` and aligning continuation arguments under the opening parenthesis. I apply those rules to this file as they are being applied elsewhere, rather than inventing per-file conventions. So I reformat rather than hand-tune individual lines.

I am deliberately not touching semantics here. Every edit in this file is whitespace and line breaking. No condition, no error number, no SQL text and no order of `bindAsType`, `bindInt64`, `step`, `afterWrite` and `refreshRow` calls changes. That matters because `update()` depends on a specific ordering. It captures `wasCurrent` before writing, calls `afterWrite` before deciding to throw `RecordDeleted`, and only then refreshes the row and stamps `m_fresh[key]`. Rewrapping must not tempt me into merging or reordering any of that.

A few edge cases in the style rules need checking. The guard in `setValue` on `f.autoIncrement && m_editMode == dbEditInProgress` stays on two lines, probably because joining it with its throw would exceed the column limit. Single-statement `for` bodies, like the loop building `sets` and the `bindAsType` loops, keep their body on the next line. The rule only joins short `if`s, so I should not collapse loops by hand either. The `INSERT` ternary now starts on the declaration line, with the `: QStringLiteral(...)` branch aligned under the `?`. The `.arg` arguments break after `names.join(...)` to fit, and the string literals themselves are untouched.

This file is part of a wider formatting pass over other sources such as the salvage code and tests. I keep this file purely cosmetic. Whatever else those other files carry, I still need to look at them separately. I should also make sure the formatting configuration is the one the build or editor tooling picks up, so the file stays in this shape after future edits.

For testing, nothing new in behaviour needs pinning down. The existing recordset tests covering AddNew/Edit/Update, CancelUpdate without Edit, autoincrement field protection, and the deleted-record paths of update and delete should all still pass unchanged. They are the check that the reformat was mechanical. If the project has a format-check step, this file should come out clean under it, so a later run of the formatter produces no further changes here.